When the encoder keeps reporting that the device is busy, the channel just keeps retrying the same picture. When it finally gets through, the picture leaves long after its time, and the stream falls behind live. The frame ring already lets go of pictures that are too late. A picture stuck waiting on a busy encoder should be let go by the same rule and counted with the other late pictures.

Today, EncodeOneFrame loops on the encoder call. On MFX_WRN_DEVICE_BUSY it sleeps 1 ms and tries again, with no limit. The ring's lateness check only runs when the reader takes a picture out. A picture that was fresh when taken can go stale while the encoder stays busy, and nothing looks at its age again. The cause is that lateness is judged once, at the wrong moment. I don't want a fixed retry count or timeout here, because that has nothing to do with the pictures' time stamps. Instead, on each busy answer I ask the ring whether the input is too old. That way the same MONTAGE_READER_LAG_MAX_US rule and the same clock (the newest stamp or the card's clock) decide both drops.

The surface stamp is in 90 kHz units, so I convert it with TimeStamp * 1000 / 90 to get microseconds. A null surface or MFX_TIMESTAMP_UNKNOWN is never treated as late. When a picture is dropped, the task's pAux lock has to be given back and cleared, and the ring's late counter is bumped through a new CountLate so GetFramesLate reports it. A picture exactly 200 ms old is kept, because the comparison is strict. The ring tests pin that boundary through IsTooOld. How callers handle a task that returns MFX_ERR_NONE without encoding still needs a look. A pipeline test should hold the encoder busy with a stale-stamped input and check that the input is dropped, the aux surface is unlocked and the late count rises.